The scanner window class holds dozens of loose members side by side: folder paths, OCR progress, scanner capabilities, job counters. Nothing in it shows which values belong together. A routine such as the watch-path check reads server and remote-scan paths and writes the watch path and the pages-in-queue count, yet all of these look like unrelated window fields. The wanted outcome is that station folders, OCR state, scanner state and the current scan job each live in their own named group. Code should then show which concern it reads and which it changes, while behaviour stays exactly the same.

CheckWatchpath builds the list path from w.sServerPath plus "/Manager/WatchPath.txt", and treats a missing file as empty text. It clears w.sWatchPath, then walks the lines, skipping any whose folder does not exist after mapping through PathFromServerFile. It keeps the folder with the lowest numeric count, and on equal counts the later line wins. A non-empty w.sRemoteScanPath overrides the result. It stores the best count in w.nPagesInQueue when that count parses as a whole number, and returns whether a watch path was found. All of this reads and writes flat frmScanner members, which is what I want to break up.

I am regrouping the state the window owns rather than passing each routine its own argument list. The other handlers (SetResolution, GetCaps, ProcessPage, GetJobName) touch other fields of the same window, so one grouping serves them all. It also keeps the frmScanner& signature that callers already use. Here the paths move under w.folders, from settings/StationFolders.h, and the watch path and queue count move under w.ocrState, from ocr/OcrState.h. The file needs both includes. The logic must stay identical: the "999999" starting value, the Val comparison with <=, the pop_back that drops the unterminated last line, and the remote-path override.

Every other reference to these members across the project has to move in the same step, or the build breaks. That is mechanical but wide, and I still need to check that nothing else names the old fields. A test should pin down that equal counts pick the later line and that "20" beats "100" numerically, not as text. It should also check that the remote scan path overrides the list, that a missing list returns false, and that nPagesInQueue is set only from a whole-number best.